The worker schedule and the workplace schedule each declare their own copies of the register worker and workplace records and of the worker and workplace print rows. Another schedule keeps its own near-identical print row types as well. The period store interface and everything built on it therefore speak a private dialect. Records cannot be passed between schedules without copying field by field, and every new field has to be added in several places. The period store interface should use the same record and print-row types as the other register-based stores, so there is one definition per concept. Behaviour stays unchanged.

Today IPeriodStore derives from IRegisterStore instantiated with TPeriodPersonRecord and TPeriodWorkplaceRecord. Its print methods take TPeriodPrintPerson and TPeriodPrintWorkplace. The free shortcuts PeriodPerson, PeriodWorkplace, PeriodAppendPrintPerson and PeriodAppendPrintWorkplace repeat those types. All four structs live in the period records header. The DS store has its own TDSPrintPersonRow and TDSPrintWorkplaceRow. The generic IRegisterStore and TRegisterDataStore templates exist so that stores share plumbing. Feeding them per-schedule copies of the same structs defeats that and forces parallel edits.

I am moving the person and workplace records and the two print rows into one shared register records header. The period records header will then include it and keep only what is truly period-specific: TPeriodJobRecord and TPeriodPrintDay. I could keep the Period names as aliases of the shared types. That would leave two names for one thing and hide the sharing, so I am renaming at the use sites instead. The shared structs must keep every field and default the period ones had. The person record needs the read DateOutFrom, DateOutTo, DaysOut and NoteOut, and the workplace record needs Color with its 0xFFFFFF default. The person print row needs IsOut, WorkplaceID, Workplaces, DayID, Days and IsDeleted, and the workplace print row needs Days, IsDeleted and DayID. I also need to check that the DS rows had no field the period rows lacked.

The same pass updates a fair amount of other code. TPeriodDataStore's base and overrides change, as do TDSDataStore's AppendPrintPerson and AppendPrintWorkplace. The Record() accessors on the worker and workplace day entries need their new types. The test fake's EditAction lambda has to take the shared person record. I am also dropping the PeriodShowSaveFailure declaration from this header. Its callers still need a look, and they probably move to a shared save-failure helper that says the same thing.

Since nothing should behave differently, the existing schedule tests are the main guard. The edit-and-resort test in particular should still pass with the shared person record. Beyond that, a test should pin that a print person and a print workplace row appended through the period store arrive in the print tables with all fields intact, IsDeleted and the Days text included.